The plain (non-SIMD) shelf code has two functions that run the same all-pass recurrence. One is for ordinary shelves. The other is for the shelves of a decode with a folded turn. They differ only in how each output sample is formed. Because the recurrence, the load and store of the bank's state and the loop are copied in both, a fix to one can easily miss the other. The wanted result is a single definition of the recurrence that serves both cases, with identical numeric output. The SIMD code's comment that points at the plain folded shelf should still make sense afterwards.

Today ShelfPlane and FoldedShelfPlane each read the coefficient and the prevIn/prevOut state for a channel and loop over the samples, computing p = a * x - prevIn + a * prevOut. Each then writes the state back. The only real difference is the output. ShelfPlane forms high = (x + p) * 0.5 and low = (x - p) * 0.5 and writes low * lowGain + high * highGain. FoldedShelfPlane writes x + p * tilt, with tilt read from the bank's highGain. FoldedBlockPlain is the place here that calls the folded version, once per channel for four channels.

I want one function with a compile-time switch: a template bool parameter, kFolded, defaulting to false. The output branch goes under if constexpr. A runtime flag would put a branch in the per-sample loop. A function-pointer or lambda for the output step would be more machinery than a two-way choice needs. With the default false, existing ShelfPlane callers keep compiling unchanged, and FoldedBlockPlain calls ShelfPlane<true>. The folded branch uses highGain directly, as the old code's tilt was just that value. I will note in the comment that the tilt is held as the bank's high gain. lowGain is still read in the folded instantiation but goes unused. That is harmless, though a compiler might warn, so I should check.

The order of floating-point operations has to stay exactly as before in both branches, because the SIMD kernels mirror these plain ones and results are probably compared bit for bit. The SIMD file's comment names FoldedShelfPlane, so it needs rewording to "the plain folded shelf's operations". I should also search for any other callers of FoldedShelfPlane. A test should run the plain block and folded-block paths over several blocks, so the carried state is exercised. It should check exact equality against the previous outputs and against the SIMD FoldedShelfFour path.